World rendering sends fountain particle bursts through the frustum-and-graphics hook table. That hook only drops the bursts, and every render test has to stub it out and restore it. Fountain bursts should go to a particle destination the game installs, and should produce nothing when none is installed. The demo-level tests should also use the shared run-folder helper.

Right now the demo-level render test saves g_worldGraphics and replaces emitParticles with a lambda that only bumps a static burst counter. It then calls world.render(nullptr) and puts the real table back. The real emitParticles does nothing with the burst, so this ritual protects nothing. Meanwhile World::render always walks the entities and calls rand for every Fountain. Particle emission is moving out of WorldGraphics into a particle sink in g_worldHooks, and World::render skips the fountain loop entirely when no sink is installed. Once that happens, this test can drop the swap. It renders with no particle system and no sink, so the fountains emit nothing. The unused bursts counter goes too, and the comment should say that nothing is emitted.

There is a second change in this file. RunFolder.h now lives under support/ in the testsupport namespace, so the include changes and the file needs a using directive for testsupport alongside content_test. The check that the fountains stay silent and draw no random numbers without a sink belongs in the render unit test, not here. This test still only needs to confirm that lit, textured pixels come out.